Two problems with exporting results to a spreadsheet. First, when the workbook is saved but no desktop program can open it, the user gets only the generic "Excel failed" message. The file is there, but the user is never told where it is and cannot keep it. The user should be told where the workbook was saved and be offered a copy in a place of their choosing. Second, every export leaves a temporary folder behind, and nothing ever cleans these up, so they pile up in the temp location.

Today Create() makes a "quorvel-XXXXXX" folder under the temporary location and turns off auto-removal, because the desktop program reads the workbook after View returns. Nothing removes these folders later. View() saves the book, sets fileName_, and then calls ViewHook. If the hook is missing or returns false, it goes through Fail, which throws a plain runtime error. The caller in PM_ResExcelClick catches everything the same way and shows StrExcelFailed. So a workbook that is complete on disk gets reported as a failure, and the caller has no way to learn its path.

I will throw a distinct exception for that case, a runtime_error subclass that carries the file name. The caller can then catch it before the catch-all, reset the cursor, ask the user Yes or No, and copy the file through a save dialog. Parsing the path out of the message text would be fragile, so the exception carries it as data.

For cleanup, Create() writes a note of the creating process ("pid start") into each folder. Before making a new folder, it removes old ones. A folder goes only if its process has ended, its files are regular files with no program lock file, and nothing in it was written in the last hour. This folder and those of running processes stay. The conditions need their own helper and header.

Tests should pin down several things:
- The unopened path still exists after the failure.
- The exact question text appears, with the default cursor set while the user decides.
- The copy matches the original byte for byte and uses the .xlsx filter.
- A copy that cannot be written reports StrCantWrite.